The bundle implementation, like the device layer and the wearable UI extension code, gets its logging and early-return checks from the messaging service's own common logging header. These are platform pieces meant to be shared, so they should not depend on a messaging-specific module just to log an error. I want them to use a logging facility owned by the platform layer, so that they can be built and reused without pulling in messaging internals. The behaviour of the bundle API (return codes, null results, log messages) must stay exactly as it is.

Right now this file implements the C bundle API (bundle_create, bundle_add_str, bundle_encode, bundle_decode and the rest) plus the helpers checkBundleKey, checkBundleValue and jsonFromText. Every argument check goes through MSG_RETV_IF or MSG_RET_IF, and the two plain error reports use MSG_LOGE, all coming from common/MsgLog.h. That include is the only reason the file reaches into the messaging common module. The same pattern holds in the device code (Device, ChangeFeed) and in the more-option and rotary-selector code, so it is a cross-cutting dependency rather than one stray include.

The cause is simply layering: platform-level code borrowed the messaging service's log macros because they were handy. I plan to point each of these files at log/PlatformLog.h and use its PLAT_RETV_IF, PLAT_RET_IF and PLAT_LOGE. That header probably already exists or arrives alongside this work; either way I need to confirm it gives the same contract: a condition, a return value for the RETV form, and a printf-style format with variadic arguments, with RET_IF returning from a void function. Several call sites depend on the variadic form, such as "%s exists" with key and "bad array of %d" with len, and jsonFromText passes error->message or "?" to the plain error log.

An alternative the code itself suggests would be to leave MsgLog.h in place and have it forward to the platform macros, or to define MSG_* aliases in the platform header. Either one keeps the wrong dependency visible in the include line, or drags messaging names into the platform layer. A straight rename at each call site is mechanical and leaves the direction of dependency correct, so I prefer it. Where a macro call wraps onto a second line, as in bundle_add_str_array, the continuation indentation grows by one column to line up under the longer name. That is formatting only.

Edge cases are about keeping semantics identical. The checks run in the same order: bundle_add_str still validates b, then the key, then the value, then duplicates, so the error code a caller sees for a doubly bad call does not change. bundle_get_str_array still zeroes *len before the null check. bundle_decode still rejects a null pointer or negative length with nullptr, and still logs and deletes the half-built bundle when bundleFromJson fails. If the platform macros differed, for instance by wrapping the return in a different statement form or by evaluating the condition twice, calls like std::strlen(key) or g_utf8_validate could behave differently, so that is worth a look at the macro definitions.

Beyond these files, the build setup probably has to expose the log directory to every target that compiles them. Once nothing else in those targets needs it, the messaging common include path can likely be dropped. I still need to check for any remaining MSG_ macro use elsewhere in the platform sources, and for any log tag difference between the two headers that might affect people filtering logs.

For tests, behaviour is what matters. The tests should check that checkBundleKey rejects null, empty, over-BUNDLE_KEY_MAX and non-UTF-8 keys with BUNDLE_ERROR_INVALID_PARAMETER, and that a duplicate key gives BUNDLE_ERROR_KEY_EXISTS. bundle_get_str on a missing or array key should return BUNDLE_ERROR_KEY_NOT_AVAILABLE, and an encode and decode round trip should work. Decoding non-JSON or a non-bundle JSON should return nullptr, and null arguments to bundle_free, bundle_dup and bundle_foreach should be handled without crashing. Building the bundle sources without the messaging common include path would confirm the dependency is gone.